When a KFD module's port vanishes, the link already makes reads fail with "device not connected". Several calls still answer from state the link keeps, as if the module were there. CAN_GetOnline reports the last online flag, CAN_GetBaud returns the stored rate, CAN_SetBaud and CAN_SetId accept new settings, and CAN_AddFilter of the module's own identifier succeeds. A caller can therefore take a vanished module for one that is online and set up. These calls should instead fail with kErrorDeviceNotConnected once the module is gone.

Today NoteGone sets gone_ under mutex_ and wakes the receive event, and DeviceGone lets callers ask. GetOnline, GetBaud, SetBaud, SetId and the mac lookup in AddFilter never consult gone_. They take the lock, read or write online_, bitRate_, rateCode_ or macId_, and return true. Nothing in them talks to the module, so nothing can fail when it has gone. They simply report or store stale state.

I want one small helper, RefuseIfGone, that runs under mutex_. If gone_ is set, it sets the last error to kErrorDeviceNotConnected and returns true. Each of these calls checks it right after taking the lock. I won't call DeviceGone from them, because it takes the lock itself and they already hold it. Putting the test and the error code in one place keeps the cause identical everywhere. In SetBaud and SetId the argument checks still come before the lock, so a bad rate or mac id keeps reporting kErrorBadArgument even on a gone module. That seems fine. In AddFilter the check sits inside the mac lookup, so it fails before ModuleAccepts can answer true. GetOnline must leave *on untouched when it refuses. SetOnline presumably already fails through its command to the module, but that needs a look.

The test stops the module and waits until a receive reports kErrorDeviceNotConnected. It then runs each of the five calls with the last error cleared and expects 0 and that error. It also checks that the online out-value stays at its sentinel. Alongside this, the card-level write and the waiting reads are being taught to stop early on a vanished interface.